The canvas paint path and the printout page each carry their own loop that turns the raster picture into an RGB wxImage. The two copies can drift apart. Painting to the screen and printing should share one conversion, so both render the picture identically.

Right now CGLViewCanvas::PaintPicture reads the width and height, returns if either is not positive, fills a wxImage row by row with GetRValue, GetGValue and GetBValue, and draws the bitmap. CGLViewPrintout::OnPrintPage has the same loop over m_page before it scales the DC. I want to lift the loop into a free function that takes a CRasterSurface and returns a wxImage, declared in the canvas header, with wx/image.h included there. It is a free function rather than a static member or a printout helper so the printout can call it without touching canvas internals. The printout then includes the canvas header.

For an empty size the helper returns a default wxImage. Both callers test picture.IsEmpty() first, so they never draw a bitmap made from an invalid image. I should still check that IsEmpty agrees with the old w <= 0 || h <= 0 test. A test should check that the pixel colours and the image size match the surface, and that an empty surface gives an invalid image.